On Linux, the editor has no idea how much screen it has. When a user picks a larger draw scale, the window can grow beyond the desktop's usable area, meaning the screen minus panels. Part of the editor then ends up off screen or under the window manager's title bar and the host's tool bar. The editor should be able to ask whether a window of a given size, plus everything the host and window manager place around it, fits the current desktop's work area. This lets oversized scales be recognised before they are applied.

Today the Linux graphics class inherits the platform's default answer for whether a window fits the screen, and that default is always true. So IGraphics::FitsScreen can never reject a scale here. To answer honestly I need two numbers. The first is the work area of the current desktop, which I can get from ScreenWorkArea with the display. The second is the size of what surrounds the editor: its offset inside the host's top-level window, which covers a tool bar above it, plus the window manager's frame extents. X11Window::SurroundingSize reports that second number, and I override WindowFitsScreen to compare width plus surround and height plus surround against the work area.

The hard part is when no window exists yet, for example while a scale is being chosen before the editor opens. I cache the work area in mWorkWidth and mWorkHeight. The constructor fills them by calling ScreenWorkArea with a null display, which I take to mean it opens its own connection, though that needs a check. While a window is open I refresh both numbers. The surround is kept in function-local statics so that the last measurement carries over to later editors in the same process. Before anything has been measured, I fall back to an assumed 16 by 64 pixels, which stands for a usual title bar, frame and host tool bar. If the work area is unknown, meaning either dimension is zero or less, I answer true, as the interface comment promises. The comparison uses less-than-or-equal, so a window that exactly fills the area fits.

The header needs the override and the two members. The test should reparent the host window into a framed top-level window with known _NET_FRAME_EXTENTS and set _NET_WORKAREA and _NET_CURRENT_DESKTOP. It should then check the exact boundary on each axis, one pixel inside and one outside, for the first desktop and a later one, and for a desktop index past the end of the list, where the whole screen applies.